Turning the mouse wheel over a scrolling list, such as the keyboard shortcuts list, does nothing today. Only the arrows, troughs and thumb move it. Players expect a wheel notch to scroll the list under the pointer by a few rows, stopping cleanly at either end.

The scroll code already handles arrow presses, trough pages, thumb drags and holds. Each of these works out an Axis from the ScrollArea and widget, moves it with AxisMoveTo, and then calls Changed to redraw and move the thumb. The wheel needs the same path: one entry point that takes a widget and a signed notch count. It finds the area with WindowScrollAreaOf, bails out if there is no scroll widget or no notches, and shifts the offset by -notches × ScrollWheelStep. Positive notches, away from the player, scroll up. AxisMoveTo probably does the clamping, so huge counts land exactly at 0 or the maximum. The vertical bar wins when there is one; otherwise the wheel scrolls horizontally. An area with neither bar returns without redrawing.

Around this, the shell has to collect wheel messages into a bounded counter. The mouse step applies it to the scroll view under the pointer and clears it, so turns away from any list are not kept for later. Tests should pin down three rows per notch, accumulation, clamping at both ends, the thumb following, and wheel turns over non-list areas being dropped.